In the line editor, redo can leave the cursor past the end of the text. Type "ab", press Left then Right, type "c", undo twice to empty the field, then redo once. The text comes back as "ab", but the cursor is not placed within it. The next key then finds no character before it, and the text gains a stray space. After a redo, the cursor should sit within the text, so that typing continues normally.

Pressing Left and then Right breaks the typing into two undo steps: one for "ab" and one for "c". The step for "c" begins by typing at the end, and it records its start one past the character typed, which is one beyond the end of "ab". When redo replays up to that step's boundary, it restores "ab" and puts the cursor at that recorded start. The cursor then sits past the last character. Insertion presumably looks at the character before the cursor, finds none, and pads with a space. I could change what the step records, but that start may well be relied on elsewhere when the cursor is restored. The fix I lean towards is to keep the cursor within the text's length whenever redo sets it, which covers any step boundary that overshoots. Undo's handling of the same positions still needs a look.

The test should reproduce the exact sequence with real key clicks on a shown editor: "ab", Left, Right, "c", Ctrl+Z twice, then Ctrl+Shift+Z. After the two undos the text should be empty. After the redo it should be "ab" with the cursor at 2, the end of the text and not beyond it. Typing "y" should then give "aby" with the cursor at 3, which shows that no space was inserted.